Staff PIN sign-in, and the Admin PIN on the save route, can be tried wrongly again and again with no consequence beyond one audit line per failure. The wanted outcome is that repeated wrong PINs lock out the user and the client address for a while. A locked-out caller gets 429 with a Retry-After header, even with the correct PIN, and the owner is told of the first lockout. The suite tests must be able to exercise all of this.

The suite fixture builds the staff access gate from the manager's core alone. Requests it sends carry no client address. The answer it returns keeps status, content type and body but drops the response headers. The gate's constructor now also takes the manager's notifications and an optional clock that times the lockouts, where an empty clock means the steady clock. So the fixture has to pass `manager_->Notifications()` and a clock it owns. I hold that clock in a `staff_clock_` member and leave it empty by default. A test that wants to reach the end of a lockout sets its own clock and advances it, rather than sleeping. Because `Manager()` builds everything lazily on first use, the clock and the address must be set before the first call. I note that in the member comment.

Failures are counted per address as well as per user, so the fixture also needs a `remote_address_` that it copies into each request. That lets a test change address and check that the address limit and the user limit act apart. To see Retry-After, `SuiteAnswer` gains the response headers, copied as-is. The engine's own construction of the gate passes notifications too. Any other place that builds the gate probably needs the same update and still needs a look. The tests should pin down several things. Repeated wrong PINs lead to 429 with Retry-After, and a correct PIN is refused during the lockout. Sign-in works again once the clock passes the lockout. The Admin PIN on the save route counts the same way. A run of failures and a lockout each make one audit entry, and only the first lockout of a run sends a notice.